The wage batch query window shows the batches and their rows, but it gives no view of how wage payouts move from month to month. Users want a chart in that window showing the total paid per month over the recent months, with every batch of a month counted together. They also want a way to save that chart as an image.

Today the TFormGzbCx window sets the batch list and the row pane side by side, and that is all. The statistic chart only draws bars, grouped or stacked by category. Bars are wrong for a figure over months, so I am giving the chart data a line mode that draws each series as a line through the categories. The window reads monthly totals through WageQueries over the last 12 months. It labels each month as "YYYY.MM" and plots one series of totals. The chart goes under the rows in a stacked pane, and a button saves it as a PNG. Read errors go through runShowingErrors, so a failed read shows the error and leaves the chart empty. When the data is empty the chart still returns early. When every value is zero, I nudge the range so the axis never collapses.

The test should check line mode, the two month categories, and a single series. It should also show that batches in the same month add up. For 2026.11, the short batch and the long-named batch sum to 31.13, and 2026.10 comes to 104.